The staging and pictures code still declares functions like StageLossless and SaveLosslessBitmap in PascalCase. Private helpers in the same files are already camelCase, so callers mix two conventions. Public functions should follow the camelCase form the rest of the code uses, so call sites read consistently.

In this header, the two staging entry points StageLossless and SaveLosslessBitmap start with a capital letter. The namespace-local helpers are already lower camelCase, for example pngReady, writeG4FromRows, stagePngRows and neutral. Other public functions in the pictures and staging namespaces use the capitalised form too: NeutralGreyCopy, OpaqueCopy24, PngWithPaletteFirst, LoadPngWithFreeImage, DecodeJpegPixels, JpegCutShort, StageUnchanged, DecodeAndSave. I rename these to camelCase together. A header-only alias would leave both spellings alive, so I don't add one.

This is a rename only. Signatures, default arguments such as the StopFlag default, and behaviour stay as they are. Every definition and call site has to follow: the lossless staging source, the G4 and PNG row staging code, and comments that name a function, such as the one about pngWithPaletteFirst. Whatever else still calls the old names, including tests, probably needs the same update. No new test is needed. The existing build and tests should show whether any code still refers to the old names.